Creating a new medium image (a PMD-32 disk or a RAM-disk file) currently makes the low-level file code pop up an error box on failure. It does this through a global handler and a language section passed in, with "0" meaning "stay quiet". Every other whole-file operation reports by result only. Make medium creation work the same way: return true or false and show nothing. The settings pages that create images should tell the user themselves, with the same localized err.CreateMedium message. Callers that do not want a box should no longer need a magic section value.

Today CreateMediumFile takes a fourth argument, a language section. It resolves the target, writes the image into a temporary file in 128-byte blocks and commits it. When the result is false and the section is not "0", it calls ShowErrorBox with LangText(section, "err.CreateMedium.Title") and LangText(section, "err.CreateMedium.Message"). ShowErrorBox forwards to a global ErrorBoxHandler that the Qt layer installs through SetErrorBoxHandler; without a handler the message goes nowhere. That is why the file layer pulls in common/Lang.h and keeps g_errorBox as mutable global state. It is also the only function the header has to exempt from the rule that these operations report by result only.

Most callers do not want the box at all. CreateImage, CreateNewImageFile and the named-pipe test all pass "0". Only the two settings pages, TPageStorages1::Sb32NewClick and TPageStorages2::SbRaomNewClick, pass their kSection and rely on the side effect. So the UI concern sits in the wrong layer, and a string sentinel selects whether it fires. One option is to keep the handler and only make the section optional. That still leaves global state and a Lang dependency in file code. Another is to pass a prompter into the file layer, which inverts the layering even more. I would rather drop the section parameter, remove SetErrorBoxHandler, ShowErrorBox and the ErrorBoxHandler type, and let each caller decide what a failure means.

On the UI side, both settings pages already have a dialog with a prompt service. On the false branch they should call dlg.Prompter().ErrorKey(&dlg, kSection, "err.CreateMedium"). That probably resolves the same Title and Message keys, but I should confirm that ErrorKey builds them from that base name. The order matters for the user. Sb32NewClick should show the error before Sb32EjectClick empties the drive. SbRaomNewClick should show it before setting the path to kNoFile, which means giving its if/else braces. The PMD-32 unit path stays silent and just turns the false into its result code, as the new header comment says. I also need to check whether anything else in the project calls ShowErrorBox or SetErrorBoxHandler. The Qt side that installed the handler will have to lose that call, or the build breaks.

The edge cases do not change, because the write and commit logic stays as it is. A size that is not a multiple of 128 fails and leaves an existing file intact. A missing parent folder fails without creating anything. A symlink target is written through while the link stays. A size of 0 gives an empty file. A named pipe is refused. Only the reporting moves.

The file-operation tests lose their scaffolding: the recorded boxes, SetAppDir, the Lang/T.ini file, and OpenLanguageFile and CloseLanguageFile in SetUp and TearDown. Every call drops the section argument. Without the Lang folder, the directory count in the whole-blocks test becomes 1, so the test still proves that no temporary file or new file is left. The test for section "0" no longer makes sense. In its place I want a test that creating under no/such/folder fails and does not leave a "no" directory behind.

The tests should pin down that failures return false with no side effects on disk. That covers the old file being kept, no stray temporary files and no created folders. Success should still produce exactly size bytes of fill. The check that a box appears now belongs with the settings pages, if their tests can drive the prompter.